A multi-scan JPEG (progressive, or sequential with components in separate scans) can be cut where a scan begins and still end in a proper end-of-image marker. The completeness check passes such a file as whole even though it lacks later scans, and libjpeg does not even warn. The result shows coarse 8 × 8 blocks or is missing a colour. Such files should be reported as incomplete, the same as truncated ones. The shrinker path should also refuse to produce a thumbnail from them.

Today `start_eighth` reads the header and starts the decode at an eighth of the size. It returns false on a libjpeg error, and otherwise only when the file has multiple scans and `source.ran_out` is set, meaning the data ended without its end marker. A progressive file that ends cleanly after too few scans passes. So does a sequential file whose later component scans are missing. `trap.intact()` stays clean because libjpeg raises no warning. The end-marker test cannot catch this, because the marker is there.

I plan to compare what the scans delivered against what the header promises. For progressive files, libjpeg's `coef_bits` records, for each component and coefficient, the lowest bit reached, so every entry should be zero once `jpeg_start_decompress` has read all scans. If `coef_bits` is null, I treat the file as incomplete. Sequential multi-scan files have no such table. For those, a progress monitor can record `cur_comp_info` component indices between steps, and every component must appear. The monitor has to be attached before `jpeg_start_decompress`. I keep the single-scan case returning true, because the decoder checks blocks as it reads there. The shrinker's `start_scaled` needs the same check alongside `output_components == 3`, so the watch is shared.

Tests should cover these cases:
- A progressive file truncated at a scan boundary with an end marker appended is rejected.
- A sequential file whose later component scans are dropped is rejected.
- A complete progressive file passes.
- A complete baseline file passes.
- The shrinker returns null for the cut progressive case.